Two faults show up in every window that has date pickers or boxes of figures.

Date pickers quietly change an impossible typed date into a real one. Typing 2026-02-30 gives 2026-02-03 or 2026-02-28, and a query or calculation then runs on a date the operator never chose. Such a date should be refused with the program's usual "数据类型不对，请修改！" message. The picker should keep its previous date and report no change.

Read-only boxes the program fills with a total, count or result scroll to the end, hiding the leading digits. Some are also too narrow for large figures. They should show every figure in full, starting from its first character.

Every window builds its own `QDateEdit` with a calendar popup and the yyyy-MM-dd format: the search form, the trade form and the book form. They all inherit Qt's way of reading typed text, which works one section at a time. If the day section of February gets a "3", no February day can start with that digit, so Qt takes it as the 3rd at once and drops the following "0". A 29th or 31st that the month lacks is cut to the month's last day. A paste or an input method's commit goes through the same path. As a result, the wrong date reaches `dateChanged` with no warning.

Reacting to `dateChanged` and reverting is too late, because the change has already been reported. So I want one shared picker subclass that judges the whole text before Qt's sectioned reading sees it. `JudgeTypedDate` from TypedDate.h gives me a whole-text verdict: partial, real (possibly padded), no such date, or other.

In `validate`:
- A refused text returns Invalid, and a partial text stays Intermediate. That also covers the case where Qt would settle on a shorter day than the one being typed.
- When a real, unpadded date has been typed but Qt's reading keeps a section of the old date, I accept the typed date myself. It counts as Acceptable only within `minimumDate`/`maximumDate`, otherwise Intermediate.
- Everything else goes to Qt.

`fixup` turns a one-digit day or month into the real date, and leaves other texts to Qt. `dateTimeFromText` has to agree with `validate`, or Qt would parse a different date than the one I accepted.

The refusal itself needs care. `validate` and `fixup` are const and run inside the box's own editing, so I cannot reset the date or open a dialog there. I set a mutable flag and queue a call that restores the current date, clears the flag and shows `MsgBox` with the caller's title. While the flag is set, further keys are Invalid, so they cannot build on the refused text. Each window supplies its title: "不能进行查询" for the search and book pickers, "不能进行运算" for the trade form.

The figure boxes have a separate cause. When the program calls `setText`, `QLineEdit` puts the caret at the end, and the view follows it. Hooking `textChanged` and moving the caret to 0 only when `isModified()` is false fixes program-written text without disturbing text the operator types.

The widths so far are guesses: the font advance of a sample plus 12. I'd rather derive the frame from the box's own size hint, which is room for 17 "x" plus frame and margins. The needed width is then the ceiled float advance of the widest sample, plus one pixel for the caret, plus any negative bearings. I keep any larger minimum already set. The header gets two samples: a negative 13-digit money figure with cents as the default, and "1000000" for counts. Text2 and Text3 in the search form and Text3 and Text4 in the book form use the helper. The book form's private `highlightRow` can give way to the shared `HighlightRow`, which the search form can use too, so both forms highlight the same way.

Tests should pin down the following:
- Typing 2026-02-30 key by key leaves the old date, emits no `dateChanged`, and shows the message once.
- Pasting the same text behaves the same way.
- 2026-2-5 becomes 2026-02-05 on finishing.
- A real date outside the picker's range is not accepted.
- A program-set long figure shows from position 0, and typed text keeps its caret.
- The widest sample fits without scrolling in the box's font.